A bulk download over the USB HID link freezes the program: window handlers do not run while it waits for reports, so the window does not respond and the abort flag is never seen. It should behave like the other reads on that link. Reply-line reading should also work the same way on every link, and callers need a uniform way to ask any link whether it is open.

Today `HidTransport::ReadReport` takes a `stepwise` flag. The single-report reads pass true and wait in `kWaitStepMs` steps, running `pump_.PumpWaitingMessages()` and checking `abort_` between them. The bulk path `ReadAvailable` is documented as waiting in one piece with no window handlers, which is the cause of the freeze. I will drop the flag so every wait is stepwise. After each step, a handler that closed the link yields `Report::Failed`, and a raised abort cancels the pending read and yields `Report::Aborted`. The `ReadAvailable` contract becomes: handlers run between reports and every 100 ms of waiting, and the abort flag fails the read. Silence for the whole time-out still ends the stream successfully and closes the device.

`ReadLine` is currently reimplemented per link: HID reads byte by byte through `ReadExact`, and the test fakes parse their buffers on their own. I will make it one non-virtual base method built on `ReadExact`. The only real difference between links is how the line feed after a carriage return is read. A protected virtual `LineFeedTimeout` covers it. By default it returns the line's own time-out, which matches HID's old behaviour. The serial port overrides it to use the default time-out, or to skip the line feed when skipLineFeed is cleared. I will also add a pure virtual `IsOpen`, so HID, serial and every fake must implement it. Tests should check that an abort during a bulk HID read fails it, and that a handler closing the link fails the read. They should also check that base `ReadLine` drops CR and LF, turns NUL into a blank, and fails at capacity - 1 characters with the partial text kept.